A DBC file that ends partway through a UTF-8 multi-byte sequence is read as valid UTF-8, and the stray lead byte is silently thrown away. Such a file should be treated like any other invalid UTF-8, read as Windows-1252, so the odd byte turns up as a character the parser reports at its position instead of vanishing unseen.

Parse_Dbc builds a default QStringDecoder for UTF-8 and checks hasError() after one decode call. A default decoder keeps state between calls, so a lead byte such as 0xC2 at the very end is held back as an unfinished sequence rather than flagged. The check passes, the byte is lost, and the encoding is reported as UTF-8. The CSV reader already has a strict helper, Decode_Strict, that uses a stateless decoder and returns an empty optional on any error. That helper is moving into a shared codec header together with Decode_Windows_1252, which today lives with the language-file code, and I mean to use it here too rather than add a flag by hand to a second copy.

The reader keeps its shape: on success it strips a leading U+FEFF, and on failure it switches to Windows-1252 and records that encoding. The include for the language-file header gives way to the shared one. A test should take a valid file with a UTF-8 unit, check that it still reads as UTF-8 with the right unit, then append a lone 0xC2 and check that parsing fails at line 4, column 1 with U+00C2 in the message.